When the tunnel or the VPN service is started with SIGTERM or SIGHUP ignored (nohup, a background job), it can't be stopped. The tunnel should also stop cleanly, exit 0 and log it on SIGHUP as on SIGTERM. Tests need a way to reproduce both starts.

The test helper namespace can kill every VPN process under a root, waiting up to 5000 ms for them to die. It can also read a process's /proc files through readProc. It has no way to start a child the way nohup or a backgrounded script would, with signals already ignored. An ignored disposition survives exec, which is exactly how the tunnel and service end up unstoppable. So I want a helper that takes a QProcess and a list of signal numbers. It installs a child process modifier that sets each one to SIG_IGN after fork and before exec. Wrapping the program in nohup or a shell would do the same, but it depends on an outside tool and only covers SIGHUP. It also adds a process between the test and the tunnel, which complicates sending a signal straight to the tunnel's pid.

I also add signalMask(pid, field). It reads a hex mask line such as SigIgn or SigBlk from /proc/pid/status and maps bit n−1 to signal n for signals 1 to 64. A missing field gives an empty list. Tests can probably use it to check that the service and tunnel no longer have SIGTERM ignored after start, while the service keeps an inherited SIGINT or SIGHUP ignore. The tunnel test runs once per stop signal, with and without those signals ignored at start. It should confirm each time that the tunnel ends normally with code 0, that its log ends in "] stopped", and that the heartbeat timestamp is cleared.